Facts about the Jet file format are defined more than once across the codebase. The writer's layout header has its own catalog TDEF page number and header signature. The reader keeps separate copies of the catalog page, the object-type codes and the page markers, and it reimplements the header's RC4 unmasking. These copies can drift apart. Each fact should be defined in one shared format location, and the writer, the reader and the tests should all use it.

Right now the layout header defines kMSysObjectsTdefPage as 2, plus kHeaderSignatureOffset and kHeaderSignature for the "Standard Jet DB" string. The reader has its own kCatalogPage and a local kCatalogDefinitionPage, both 2. It also has its own object-type constants and its own row-entry size, and it checks page bytes against kDataPageMarker and kPageOwnerOffset. The writer's header builder has its own rc4_apply. The reader's header_code_page builds a second RC4 keystream inline. None of this is wrong today. The cost is duplication: if any of these facts changes, several definitions have to change together. So I am moving the shared facts into the format namespace: format::kCatalogTdefPage, the object-type masks and codes, kEngineName with kEngineNameOffset, and rc4_apply in the header-mask module. Then I am deleting the local copies. In this layout file that means dropping kMSysObjectsTdefPage and the signature constants, and pointing the page-map comment at format::kCatalogTdefPage. I am keeping the reader's kCatalogPage and its type names as aliases, because its users already know them by those names.

One detail is easy to miss. kHeaderSignature was written with sizeof, so its NUL was copied too. The new code copies only kEngineName.size() bytes and relies on the page starting zeroed, so I will note that in a comment. The header-page test and the header-field dump must switch to kEngineNameOffset. The test should still read "Standard Jet DB" as a NUL-terminated string, and the decoded code page should stay the same as before.